In the hours-and-plan screen test, the Next tap with both times set asks for the plan set-up screen by name. The test treats that screen as unregistered and checks that nothing opens. It should confirm the set-up screen actually appears, so the flow into teaching-plan setup is covered.

Today the test sets the visit and door times, advances the clock, and taps next. It checks that no HUD text appears and that the navigator's top controller is still the hours screen. Its comment says this is because no plan set-up screen is registered in the fixture. That no longer holds: the set-up screen is probably reachable by name in this fixture now, as the matching change to the courses tab test suggests. So the step should assert that a push happens rather than that nothing happens.

After the tap I finish the transition. I assert a top controller exists and that its pageName is "KWSetTeachingPlanViewController". Then I pop without animation, finish that transition, and keep the existing check that the hours screen is back on top. That way the later "leaving forgets the hours" part still starts from the same state. The empty-HUD check stays, to show the tap didn't raise a warning first.